When a phrase button in the phrase column gets keyboard focus through Tab, nothing on screen shows which button has it. A keyboard user can't tell where the focus is. The phrase buttons should show focus the same way the seat labels and the chat controls do.

In the PhraseColumn constructor, each phrase button gets an icon and a fixed icon size, and its focus policy is set to Qt::TabFocus. It also gets an Alt+digit shortcut. So Tab can reach the button, but the current style probably draws no visible focus mark on it, and a user tabbing through the column can't see where they are. The seat labels used to solve this with their own stylesheet string in the keyboard-paths code. That string now gives way to a shared ui::showFocus helper in "ui/focuslook.h", and the chat view's smiley button and browser use the same helper. I'll call ui::showFocus(*b) right after setting the focus policy. That keeps one focus look across the app instead of another stylesheet copied in here.

The focus policy and the shortcut stay as they are, and only the look changes. I still need to check whether the helper sets a stylesheet that could override the button's icon sizing or other styling already on it. A test can tab onto a phrase button and confirm it takes focus. The existing PhraseButtonsByShortcutAndByTab test should keep passing. The look itself is hard to assert beyond checking that the helper was applied.